Two statements in the vault file opening code sit outside the project's formatting style: the not-found check in open_failure and the create_file call in real_location run past the column limit or wrap oddly. Reflow them so the formatter is happy and future diffs stay clean.

This is purely a layout fix. In open_failure, the condition that checks has_own_text and looks up error.code() in the not_found table is split after the &&. That leaves the std::find call crammed onto a second line that is too long. In real_location, the create_file call with share_all, win::open_existing and win::file_flag_backup_semantics fits on one line only by going over the limit. I will reflow both the way the formatter would. The condition keeps the && on the first line and wraps the std::find arguments instead. The assignment breaks after the equals sign, with the call indented on the next line.

Behavior must not move at all. The same error codes still map to VaultError::Kind::Missing. Everything else still becomes a failed error with the could_not_read reason. The same flags still reach create_file. No test logic changes. The existing tests just need to keep passing, and a formatter check over the file should come back clean.